When another program holds the database's lock, a statement should give up after about two seconds, but today the wait can stretch well past that and the window freezes meanwhile. The lock wait should stay bounded by the intended timeout.

Right now the connection gets a custom busy handler, waitForLock. It sleeps one millisecond per call and gives up once the try count reaches kBusyTimeoutMs. That treats each try as exactly one millisecond. But sleep_for(1ms) is only a lower bound, and on a coarse system timer each sleep can last many times longer. So 2000 tries is probably not two seconds of real time, and the wait has no firm upper limit in wall-clock terms. It also wakes the thread constantly for the whole wait. The handler's own comment says it exists to react quickly to short locks from our own connection on another thread. That is not worth an unbounded stall.

The simplest fix is to give the timeout back to SQLite with sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite's own waits grow between retries (its comment says up to 100 ms), so a released lock may be noticed a little later. In return the timeout is applied by the engine itself. The two calls are exclusive: setting the timeout replaces any busy handler, so nothing else needs to be unregistered. The <chrono> and <thread> includes can go once the handler is removed.

A test should hold a write lock from a second connection and check that a statement fails with a busy error within roughly the timeout, not far beyond it.